The data store declares the process core's change hooks for itself as weak symbols. This ties the store to the core's function names and signatures in a second place. The store should get these hooks from one shared source of truth. Builds without the core, such as the test bench and probe tool, must still link and behave as before.

Right now this file declares six process-core callbacks with `__attribute__((weak))`: the `pulsupdt*` functions plus `processFillFlowCalChanged` and `processPulseRatioChanged`. Each takes id, value, size and type. When the core is not linked in, as in the test bench or probe tool, those symbols resolve to null, and the store skips a null hook. The trouble is that these prototypes are a private copy. Nothing checks them against the real definitions, so a signature drift in the core would go unnoticed here. The weak-null trick is also GCC-specific and easy to miss.

I am dropping these local declarations so the store no longer names the core's functions on its own. Wherever the store's entries refer to these hooks, the declarations now have to come from somewhere else. That is probably a shared header, or some arrangement the core supplies, and I still need to confirm how the other files provide it. The remaining code, such as `dsLoadThroughHook`, does not depend on these declarations. A test should build the test bench and probe tool without the core and check that they link, and that writes to the affected entries invoke no hook. With the core linked, the same writes should call the corresponding change handler.